Several sources no longer match the project's formatter output: trailing comments sit in wide, hand-padded columns, and some lines run past the column limit. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated reviews. The sources should match the formatter exactly, with no change in behaviour.

In this file, the members of Options (offset, data, log, control) and the first two members of Proc (proc, arg) carry trailing comments padded out to a wide column. That column probably lined up with longer neighbours at some point. The formatter aligns trailing comments only across consecutive commented lines. A member with no comment, such as pidfile in Options or arg_size in Proc, breaks the run. So each run should be pulled in to its own longest field plus two spaces. The later run in each struct, sets in Options and res and answer in Proc, keeps its wider column. I let the tool decide this rather than hand-align everything to one column, because hand alignment would just drift again on the next format run.

The other sources get the same treatment: macros re-padded and long calls and initializers wrapped. Nothing here changes meaning: no field order, initializer or type is touched. The check to pin down is that running the formatter in check mode over these files reports nothing, and that the build still compiles.